Connect All probes the serial ports one after another and freezes the main window until it is done. A port that stays silent costs several seconds, so a few silent ports lock the window for a long time, and there is no way to give up part way. I want every port probed at the same time, with the window still answering meanwhile. The button should show how far the search has got and should stop it when clicked. Closing the window should stop a search too. Devices must still land in the same slots as today, taken in port order.

Today ButtonLoadDevicesClick calls EnumeratePorts, which runs DeviceWho on each listed port in turn. DeviceWho renames the single shared ComPort probe link and calls Identify. Identify blocks in Pause between reads, first after SWHOIS and then after FMMODE. A silent port therefore holds the whole window for its full probe, and the costs add up. The test for awkward ports expects more than 8.5 s because the silent port's 6 s and the FMMODE-only focuser's roughly 3 s run back to back. When a port stays silent, Identify returns without closing, so the shared link stays open until the next SetPort reopens it or Disconnect All closes it.

The waiting is the root of the problem, so I make Identify a QCoro coroutine that awaits a cancellable pause from a TWaits. Each port then gets a probe object of its own, with its own link and waits. A run catches TCancelled as "stopped" and a Failure as a stored error, so nothing throws out of the search. The simpler option the code suggests is to keep one probe link and await the ports one at a time. That would unfreeze the window, but the search would still take as long as the sum of the ports. Running all the probes at once but reading their results strictly in port order gives the speed of doing it side by side. It also keeps the order-dependent rules exactly: the first two focusers take QLO and QLO2 in port order, and a third replaces the second.

So EnumeratePorts starts every probe, then awaits them in index order. Each result goes to a new Recognise, which holds the old body of DeviceWho, reading the probe's stored reply and error. After each port the button text becomes "Stop search taken/total". The held link has to copy what the one-at-a-time search left behind: only the last port's silence left the link open. So only in that case do I keep that probe in heldProbe_, and every other probe is stopped. DeviceWho stays as a one-port coroutine, because the third-focuser test still calls it. If that port is silent, it takes over the held probe.

Stopping needs care. Clicking the button during a search, or closing the window through CloseAll, calls EndSearch. EndSearch sets a stopped flag, stops every probe and drops the search. The coroutine checks that flag after each await and returns false, so ConnectAll takes nothing further. The flag has to be read while the search object still exists. I should confirm that cancelling the waits resumes the awaiting coroutine before the search is released. StopSearch then closes whatever the search already opened through ClosePorts. I move the shared close path there, and it now releases the held probe in place of closing ComPort. Before a new search I release any held probe left from the last one. The caption is saved at the start and put back at the end. SearchCaption lets a connect made during the search change what the button will say once the search is over.

In the header, the ComPort member goes away. EnumeratePorts and DeviceWho become tasks, and I add Searching, ConnectAll, ProbePortOpen and CloseAll for the window and the tests. The tests need a helper that clicks and awaits the connect, in place of calling the click directly.

The tests should pin three things. Focusers must still be taken in port order. The awkward-port run should now take only about the slowest port, more than 5.5 s rather than 8.5 s, still bounded by 60 s. A new test with silent ports mixed among two focusers and a dew controller should show that a timer keeps ticking during the search. That test should also check that the button shows its "Stop search" progress, and that the devices land where a one-at-a-time search would put them.